When sitegrab is installed from a package under a different prefix than the build was configured with, `sitegrab gui` cannot find its window module. The module sits in the library folder next to where the program actually lies, not the configured one. The GUI should start in that layout too.

RunGuiCommand currently tries two places for kModuleName. The first is the folder the program lies in, which covers the build tree. The second is the absolute SG_WINDOW_MODULE_DIR baked in at configure time. A package that relocates the installation puts the module under its own prefix's library folder. The configured path then points at nothing, and the program's own folder holds only the binary, so both lookups fail.

Between those two, I'll add a lookup relative to the program. It goes one level up from ProgramFolder() and then into SG_WINDOW_MODULE_RELDIR, which is presumably the library folder relative to the prefix. That define needs to be provided by the build configuration alongside SG_WINDOW_MODULE_DIR; I still need to check that. I keep the absolute path as the last fallback for installs where the binary lies outside the prefix's bin folder. I also call ProgramFolder() only once now.

A test should pin down that a relocated tree, with bin/sitegrab and the module under the relative library folder, loads the module while the configured path is absent. It should also check that the error text still lists every place that was tried.